A curve stock makes its room for spare curves only when the first record is given back to it. That is a release path, and it is the wrong time to ask the host for memory: the allocation comes after a build's own allocations and lands where nobody expects one. I want the room made once, when a read through the stock starts and before any curve is read. If the host is out of memory then, given-back curves should simply be freed as before, and the next read should try again. The field-reader tests should also cover both scalar-only paths in the same way.

Right now `CurveStock::TakeBack` checks whether `spares_` is null. If it is, it counts every curve slot across the record's regions and calls the private `MakeRoom`, which asks `SystemInterface::Alloc` for that many pointers and sets `capacity_` to zero if it gets nothing. So the stock's one allocation happens on the give-back path, after whatever the read and the build allocated. A release path that allocates is surprising. It also scrambles allocation order for anyone counting or failing host allocations, as the tests do through `hostmem`.

I'll move the room-making into a public `MakeRoomFor(const HeadParamSet&)` and call it first in the stock-taking `ReadHeadParams`, before `readHead` runs. It returns at once if `spares_` is already set, so the room is made only once. It returns without allocating if the record has no curve slots. On failure it leaves `spares_` null, so the next read tries again. `TakeBack` then only moves curves into the stock, and `Put` frees whatever finds no room, as it already does. I thought about keeping the lazy check inside `TakeBack` and also calling it from the read. But then give-back could still allocate after a failed read-time attempt, and taking that allocation off the release path is the whole point. The size still comes from the record's slot count through the region tables, so capacity is unchanged. Both header comments need updating: the stock's room is made by the read, and the overload with a stock makes room first.

The stock test has to follow the allocation. It now arms `hostmem::FailAllocationAfter(1)` before the read, aimed at the stock's room, and disarms it afterwards. It checks that the record still received its curve, so a failed room doesn't starve the read. Then `TakeBack` must leave the stock with a `Count()` of zero and the slot empty, because the curve was freed rather than kept. The test then reads again so that room gets made on the next chance. The `LiveCount` bracket around the block should still show nothing leaked.

The two field tests say almost the same thing, so I'll merge them into one test that runs over a small table of ways: the field reader filling a record built with defaults 0, and `CopyHeadFields` from the fully read record into one built with defaults 1. Each way and each entry kind must allocate nothing, and must match the full reader on `buildStageLimit`, both ratio sums and every field. Every curve slot must keep the pointer it held before.

That curve check is stricter than before in two ways. The field reader used to be required to leave curves null. Now it is required to leave them as they were, and its fresh record has them empty, so that is the same thing in practice. The copy test used to check only `eye.cmDefUEyelidXYC_`, and now every slot of every region is checked. The copy's fields are also now compared against the full reader's record directly rather than against a second field read. That is the real claim, and it saves a read.

To collect the "before" pointers I'll walk `ForEachRegion` once before filling, then compare in the same order afterwards with a running index. This relies on `ForEachRegion` and the tables' curve rows visiting slots in a stable order, which they probably do since both walks go through the same static tables. `SCOPED_TRACE` should carry both the way's name and the pass, so a failure says which path broke.